The exception-guard wrappers that sit between CPython and our C++ come as one hand-written template per calling convention: a fastcall form, a noargs form and a tp_new form. Every new signature needs another near-copy. Some entry points, such as the fork and exit hooks, skip the wrappers and do their own try/catch inline. I want a single guard that fits any entry-point signature CPython calls, so that every boundary function turns a C++ exception into a Python error the same way. Callers such as the logger's method table and type slots should use it uniformly.

Right now the boundary header has guarded_fastcall, guarded_noargs and guarded_new. Each catches everything, calls raise_from_current_exception(), and returns nullptr. The bodies are identical. Only the parameter lists differ, and those are fixed by the CPython convention. The logger's method table and type slots pick the matching wrapper by hand for each entry: shutdown uses guarded_noargs, the log levels use guarded_fastcall, and Py_tp_new uses guarded_new. The fork and exit hooks mark themselves noexcept and catch or swallow exceptions themselves, which is a separate, inconsistent scheme.

My plan is to deduce the signature from the function pointer itself. A primary template takes `template <auto Impl>`. A partial specialisation over R (*Impl)(Args...) then supplies a static noexcept call(Args...), and a variable template guarded exposes it as &Boundary<Impl>::call. That one name fits all three of today's shapes and any future one that returns a pointer or void. I could instead keep the per-convention templates and just add more. That keeps the duplication, though, and still leaves room to pair the wrong wrapper with the wrong signature.

The edge case is the return type. For a pointer result the catch path returns nullptr, as now. For void there is nothing to return, so `if constexpr` calls PyErr_WriteUnraisable(nullptr) instead. That covers destructor-style callbacks. The file needs <type_traits>. In this file the change is purely mechanical: every wrapper becomes guarded<...>. The hook functions elsewhere drop their noexcept and inline try blocks and get wrapped too. A test should check that a throwing fastcall, noargs and tp_new impl each surface as a Python exception with a null return. A throwing void callback should be reported as unraisable and not terminate. The logger methods should keep behaving exactly as before.